The multi-plane arithmetic kernel tests never run the path where consecutive rows are treated as one long row. In every layout, including the packed ones, at least one plane has extra padding, so the planes' steps never all match their row lengths. Packed layouts should keep every plane packed so this path is tested. Padded layouts should still give each plane a different padding.

Today InPlaceImageKernelsMatchGeneric builds its second plane with padding l.padding + 3. AbsoluteDifferenceMatchesGeneric gives its second plane l.padding + 1, and its first and third planes use l.padding. So even when a layout has padding 0, one plane's step exceeds its row bytes. JoinContiguousRows then returns the ROI unchanged, and its joined branch (width times height as a single row) is never checked against the generic path. That matters more now, because the join takes a per-plane pair of step and row bytes in 64-bit, so it needs real coverage.

Rather than hand-pick a padding in each test, I'll put a shared helper, PaddingOf(layout, plane), in the test header. It returns 0 when the layout is packed and l.padding + 3 * plane otherwise. Packed layouts then keep every plane contiguous, and padded ones keep distinct steps per plane, which still catches a kernel that mixes up steps. The per-plane offsets stay as they are. They probably only shift the start address, not the step. The tests should show that packed layouts take the joined path and still match generic, and that padded layouts stay row by row.